The output area shows a tool's text only as whole lines, so a tool that prints progress without ending its line ("step 1..." then later " done") shows nothing until the line is finished, and how its pieces join depends on how the tool's writes happen to be cut. Text a tool writes should appear at once and keep continuing its unended line. The program's own messages should always start on a line of their own. Empty lines and very long lines must come through unchanged. The Tab key pressed in the read-only output area should keep focus there.

Today the area is fed through AppendLine, and Flush pushes pending text into the view. Tool output probably reaches it the same way, one line per call, so the area has no notion of a line the tool has started but not ended. A partial progress message stays hidden until the newline arrives, and if the reader hands over a piece in the middle of a line, that piece would probably show as a line of its own. The runner tests that go with this expect "step 1..." to be visible while the tool is still waiting and " done" to join it afterwards, and a stream written in random pieces with pauses to come out line for line.

So the area needs a separate entry point, AppendToolText, that takes raw text as written, newlines included, and appends it to whatever the tool left open. AppendLine keeps its meaning, but if a tool line is still open it has to end that line first, so "start", "50%", "stopped" shows as three lines rather than "50%stopped". I prefer keeping the open-line state in the area over having callers pad newlines, because only the area knows what is currently on the last line.

The edge cases are the ones I want as table cases. A tool chunk ending in "\n" must not leave a dangling empty line before the next own line, yet "a\n\n" followed by "\n" must keep both empty lines. A single write with lines of 5000 characters on each side of a short one must not be split wherever the area or the document cuts its blocks. I'll write these as a parameterized suite, each case a list of "tool:" or "line:" appends plus the exact text shown, with case names for readable failures.

Separately, the read-only QPlainTextEdit should not let Tab move focus to the next widget; wrapping it in an OutputArea should keep the key. A test needs a real shown and active window with a second editor as a focus target, which is why QTest is pulled in, and then checks that the area still has focus after a Tab click.